The ZRAS2 data set header lets callers reach the LUT, GRYX and user colour tables, but not the SML, dither or UBEC data managers that a set also holds per intent. Callers have to dig through the set themselves. There is also no shared way to decide whether a set's duty words are per-colour SML factors or a duty-factor block for the LUT. In the second case the option's LUT block has to be checked, with distinct error codes. Both should be available through this header.

Today the header offers typed getters for the 4D LUT, the GRYX LUT and the user table. Each returns null for a null set or when nothing is present. The struct forward declarations for the SML, dither and UBEC managers are already here, but nothing hands them out. I'm adding getters for those three in the same style: null for a null set, for an intent other than 0 or 1, and for an empty slot. The SML getter also takes a set index that must be 0 or 1.

The duty-factor choice is the part that needs a clear contract. The two 12-word blocks, one per intent, may be null. If every word is at most 4096 (SML factors are in 1/1024), I set *applySml and return 0. Any word above 4096 means the blocks hold a LUT duty-factor block instead. In that case the option record's LUT block has to validate under the mode text. It returns 6151 when that block is not a block at all, and 6152 when its factor is out of range; both are recorded. If it is valid, the function returns 0 with *applySml clear. That function needs _JFK_OPTION_INFO, so the header now includes jfk_engine.h rather than forward-declaring a typedef'd struct.

Edge cases for tests: one null block next to one real block, and both null; a word of exactly 4096 versus 4097; intents and SML sets of 2; a null set. The implementation file and callers that currently reach into the set directly still need a look.